The deck checker does not check the names in a *Foundation block. Each data line names the element set holding a surface's faces, so a misspelled or missing set slips through and only shows up when the solver runs. Undefined names there should be reported like other undefined references. A *Pressure Penetration that names a surface no deck defines should be reported too.

DeckChecker walks the keywords and, for most that name regions, calls ReferName on the right kind of name. *connector motion already does this: it treats the first comma field of each data line as an element set. *foundation has no branch of its own, so its data lines are never resolved. A foundation line has the same shape, a set name followed by a face label and a stiffness. So the direct fix is a matching branch that trims the first field and refers it as kElset with the prefix "foundation set ". I considered resolving through the surface the sets came from, but the writer names the face sets directly and the checker should look up exactly what the deck says. I still need to confirm that the master= and slave= parameters of *Pressure Penetration resolve as surfaces. If they do not, that branch needs adding too.

The test should define the set _Skin_S1_1 with instance=I inside the assembly, and a surface Skin that uses it. Its foundation block should use that set on one line and the near-miss _Skin_S1 on the next. Only line 18 should then be reported. In step S, master=Skin should pass and slave=Gone should give "line 21: undefined surface". This also shows that the checker matches whole set names and does not accept a prefix.